The UI test suite checks every window for unnamed or keyboard-unreachable widgets. It does not check whether a caption actually fits on screen. A label or button whose text is wider or taller than the space its layout gives it gets clipped silently, and translations, larger fonts and fractional scale factors make this worse. I want the suite to open each window and fail whenever a visible label or captioned button shows less than its text needs. The failure should say which widget it is and give the size it needs and the size it shows. The check should also run under a scaled display.

Today the test class runs each window through `everyWindow()` and `open(name)`. Then `unnamedOrUnreachable` walks the children and reports widgets that lack an accessible name or that the keyboard cannot reach. Nothing compares a widget's needed size with the size it is given, so a truncated caption passes every test. I plan to add a sibling data-driven test that follows the same pattern. It will collect findings per visible child and report them through QVERIFY2, with the findings joined by newlines.

The core question is what "needs" means. For most labels `sizeHint()` is the right measure. Labels that are empty of both text and pixmap have nothing to clip, so I skip them. Word-wrapping labels are a trap: their size hint reflects some preferred wrap width, not the width they actually have. For those I use `heightForWidth(label->width())` with zero width, so only the height is checked. For buttons, any without text is skipped. Push buttons need special care, because styles impose a minimum width on text buttons. A narrow "OK" button can then report a hint wider than its geometry even though nothing is cut off. So I compute a caption-only hint with the style's `sizeFromContents(CT_PushButton, ...)`. It starts from the mnemonic-aware text metrics, adds the icon width plus a small gap when there is an icon, and sets the auto-default feature when the button has it. Other abstract buttons, such as checkboxes and tool buttons, keep their ordinary `sizeHint()`. Any widget that is neither a label nor a button is ignored.

The "shown" size should be what is actually visible. A widget may extend past its parent's rect, as inside scroll areas or under cramped layouts. So I intersect the geometry with `parentWidget()->rect()` and compare both dimensions. I only walk children that are `isVisibleTo(window)`, so hidden pages do not raise false alarms. Every checked widget is a child of the window and therefore has a parent. The message reuses `describe(w)` and prints the needed and shown sizes, which makes a failure actionable.

Scaling is where clipping usually appears, and I expect a second registration of the test run with `QT_SCALE_FACTOR` set. That probably lives in the build configuration and still needs a look. When the variable is set, the test should first confirm that the window's `devicePixelRatio()` matches it. Otherwise a misconfigured run would pass vacuously at scale 1.

The test should pin down that no visible caption in any window is clipped, both at the default scale and under the scaled registration. The includes for QPushButton and QStyleOptionButton have to be added.